The dialog and message-box entry points still take the old platform window handle, while the game's main window is now a Qt widget. Callers should be able to hand the Options dialog, and the other dialogs and boxes, the widget that owns them.

Today RunOptionsDialog takes a platform::Window* owner, and its header pulls in platform/window.h just for that type. The game controller now holds a Qt main window and calls RunOptionsDialog(&window_, ...), so the signature has to accept a QWidget*. The header only needs a forward declaration of QWidget. The translation from widget to platform window should happen inside the dialog through platform::OwnerWindow, because platform::RunDialog still wants a platform::Window*. I'll rename the parameter to ownerWidget and derive a local owner so the body stays as it is. That local owner then feeds RunDialog exactly as before.

The same conversion goes into the Helm, Aim and Scanner Log dialogs and into WarningBox, so every caller speaks in widgets. The headless build returns nullptr from OwnerWindow, so a null owner has to remain acceptable to RunDialog. A test should confirm that confirming Options still returns the chosen settings and cancelling returns nothing, with a widget owner or null passed in.